Writing each layer's data as CSV is a noticeable cost when maps are exported. The layer text is built one small piece at a time into a string whose reserved size assumes short gids. The writer should be faster, but its output must stay byte-for-byte what the editor's own files contain. That layout is a line break, then one line per row, with a comma after every gid except the layer's last. Nothing today pins that exact text, least of all for the longest gids a tileset can produce. A speed rewrite could therefore quietly change the file format.

Today csv_rows starts from "\n" and reserves map_grid_size * 4 + map_rows + 1 characters. For each gid it formats into a 12-byte stack array with std::to_chars and appends that to the string. It then appends ',' unless the gid is the last and '\n' at each row's end, so every gid is at least two appends with capacity checks. The reserve also assumes about three digits per gid, so large gids force reallocation. The output is right; it is just slow. I probably won't get far by only enlarging the reserve, because the per-append overhead stays.

I'll size the string once for the worst case: a leading newline, ten digits plus a comma for every gid, and a newline per row. Then I write through a raw pointer with std::to_chars straight into it. I'll loop row by row, putting a comma after every gid. On the last row I step back over the final comma before writing its newline, and then resize to what was written. The edge cases are the layer's last gid, which gets a newline but no comma, and ten-digit values near UINT32_MAX. Those are exactly what the worst-case sizing must hold.

The test should rebuild the expected text independently and compare it with each layer's data element after writing and reparsing the map. It must check all three layers, including the trailing-comma rule and a newline after each row. It should run twice: once with the sample's gids, and once with the overlay tileset's first_gid moved to UINT32_MAX - tiled_tileset_tiles + 1. In that second case the shore and figure gids are shifted to match, so the top gids have ten digits. I'll drop the objects so only layers matter, and include <cstdint> for UINT32_MAX.